Dialogs that remember their placement have nothing sensible to fall back on when no placement is stored yet, for example on first run or after a version change. The site-selection dialogs need to open at a chosen default size, centred on the primary screen, whenever nothing is saved. They also need a stable, testable way to save and reload their collapsed or expanded group states. Today each dialog carries its own copy of this settings logic, and the copies drift apart.

XDialogSettings can already store a widget's x, y, width and height under a group, and restorePosition puts them back and then calls ensureWidgetOnScreen. When the group has none of those keys, the widget keeps whatever size and position it was given. The well import dialog is being reworked to use shared site-selection helpers, and its own placement and settings code is going away, so the default-placement rule has to move somewhere shared. I'm adding restorePositionOrCenter. It opens a QSettings on fileName() in INI format and checks for all four keys. If any key is missing, it resizes the widget to the requested size and moves it so its centre sits on the primary screen's centre. It then always calls restorePosition, so saved values still win and the on-screen check still runs. I scope the settings object so it is closed before restorePosition opens its own. If there is no primary screen, the widget is only resized.

For the group states I serialise a QMap<int,int> with QDataStream rather than writing each key separately, so the stored value is one byte array. When reading back, a stream that does not end with Ok status gives an empty map, so truncated or corrupted bytes never produce partial state.

The tests should check that a fresh group yields the requested size centred on the primary screen, and that a saved position overrides that default. They should also fix the exact big-endian byte layout of the map: the count first, then the entries from the highest key down. Finally, they should confirm that truncated input decodes to an empty map.